In a large window the map block wraps north-south as well as east-west. Rows past the south pole show the north tiles again, and those tiles get fetched. East and west should keep repeating, but cells beyond either pole should stay empty and fetch nothing.

Today ShiftedLetters moves the anchor's letters by a cell offset and wraps round the world in both directions, as the pad's moves do. BlockRefs then asks for a tile for every cell of the block. At level 1 the 5 by 3 block therefore requests 15 paths, and its third row repeats the top of the world below the south pole. Wrapping is correct east to west, where longitude repeats. North to south it is wrong, because nothing lies past a pole. The fix I want is a predicate, CellOnWorld, that takes the anchor letters and a BlockCell. It parses the anchor with TileKey::FromLetters, adds the cell's row offset in 64-bit arithmetic, and checks the result against 0 and 1 shifted left by the level. The column is ignored. When the letters don't parse, for instance because they go deeper than a key, it returns true, where BlockRegion returns no region.

BlockRefs will skip cells that fail the predicate. The level-1 expectations then drop to 10 requests, and those cells keep null pixmaps. The unit test should pin the edges: row 1 on and row 2 off at level 1, negative rows off, large column offsets on, and the overlong anchor on.